A script that loops over array sorts with a compare function can run far past the runtime work budget. Each compare call costs much more than the few actions its body counts. Such a loop should stop at the budget within about a second, as other long operations do.

Today compare_values walks the sort keys and calls value_compare_for_sort for each one until one does not call the two equal. When r.compare is set, that call runs the script's compare function. The budget then sees only what the function's body counts: a scope, its arguments and the run it starts. For a compare function that does nothing, that is almost nothing. Yet a call is expensive, so a loop of such sorts runs much longer per unit of budget than other work. The fix is to charge a fixed extra cost per call, expressed in RUNTIME_WORK_PER_ACTION units (16 actions), through runtime_charge_work.

I charge before the call, not after, so the run it starts pays at its first action and can stop there. The charge applies only when r.compare is non-null. It applies once per key compared, since each key invokes the function. The test should loop sorts with an empty compare function inside a function and check that the loop halts at the budget.